On the stock movement report, every click on a status or source chip, and every search edit, reads the whole date range from the database again. On a large shop that makes each filter change slow. Only a change of the range itself should read anew; the other filters should answer at once from what is already loaded.

Today `StockMovementReport::load()` issues two reads for the range, one for sale lines with their sales and products and one for adjustments with their products, and then runs `select` with the status, source and search filters. The screen's `reloadRows` just calls `_loadData`, so a chip or a search keystroke repeats both reads. I want the report to offer a read of the range alone. It would run `select` with status, source and search reset to All and empty, so it still drops movements out of range or with unparsable times and still sorts newest first. The screen keeps that list along with the range it belongs to. `reloadRows` reads anew only when the range differs, and otherwise selects from the held list. A range-equality helper in the header covers that check.

`load()` can stay as a wrapper around this range read, so existing callers behave as before. `select` now runs on every filter change, so it should skip the sort when the list is already in order and skip the removal when nothing is dropped. That way the list is shared rather than copied. Equal times have to keep their order, so the check must be `is_sorted` with the same strict comparison that `stable_sort` uses. A test should pin down that selecting from the held list gives the same rows and totals as a fresh `load()` for every chip and search case.